Several accessibility test classes each carry their own copy of the tree walk that gathers the names a screen reader would hear from a window. The copies have already drifted: one also checks that each child knows its place among its parent's children. The walk should live in one shared place so every test hears windows the same way.

Today this test, the town test and the main-window heard test each define a private static collect that walks the QAccessibleInterface tree from QAccessible::queryAccessibleInterface and appends every non-empty Name. The main-window copy also compares indexOfChild against the loop index, using QCOMPARE inside a recursive helper. The duplicates invite drift, so I want one shared helper in a common header. It returns the list of names and optionally reports, through an out flag, whether every child was found at its own index. The stricter check stays opt-in, so this file and the town test just take the names without asking for consistency.

The main-window test then turns an inconsistent result into a failure with QTest::qFail. It also checks QTest::currentTestFailed after each call, because a failure raised inside its own heard helper does not stop the caller. While I'm moving shared fixtures, the windowless game struct that the home and bank tests each define also belongs in the common fixture header, as WindowlessGame. The existing phrase and unheard assertions stay as they are and cover the change.